On Linux, Parvel only writes an autostart login item. Nothing puts the app into the desktop's application menus, so a user who quits the tray has no launcher to start Parvel again. The app should install a menu entry for itself under the user's home, along with an icon, and an uninstall should remove both. The generated menu entry has to pass desktop-file-validate exactly as the login item does, including when the executable path contains awkward characters. An executable path that cannot be carried, such as one with a newline in it, must be refused.

The manager's verify test already writes the login item built by LoginItemEntry into a temporary .desktop file. It runs desktop-file-validate on that file with stderr merged into stdout and a 60-second timeout, and expects exit status 0 with no output. It does this for two executables: the real bundle path, and a hostile path containing quotes, backticks, a dollar sign, a backslash and a percent sign. It also checks that a newline in the executable is refused. The new application entry, meant for the desktop's menus, is built by the same helpers (DesktopString, DesktopExecArgument and Carriable), so it needs the same validation.

I'll reuse the existing test loop rather than add a second, near-identical test. Inside the loop over executables, a loop over both builders, LoginItemEntry and ApplicationEntry, feeds each result through the same write-and-validate steps. That keeps the two entries held to one standard. Any change to how either one quotes its Exec line gets caught against the same hostile path. I'm renaming the test to say it covers both entries. Writing both to the same com.parvel.app.desktop path is fine because the file is rewritten atomically before each validation. ApplicationEntry also has an Icon key and Categories=Utility, and the validator is what confirms those are well formed. The icon name "com.parvel.app" has no control characters, so the case that matters is still the executable.

The test should also check that ApplicationEntry refuses an executable containing a newline, as LoginItemEntry does, since Carriable guards all three of its inputs. The uninstall end-to-end test separately checks that the entry and icon exist after install and are gone after uninstall. This test only needs to cover the validity and refusal of the content.